Running `kiv setup` again for a perch whose poll is still running keeps that poll's pid, but the rewritten record can lose the state, session id and working directory the poll wrote. Session clean-up then no longer finds the running poll. A re-setup should leave those three fields as they were.

Today run_setup resolves a fresh session id and sets the pid to "BUSY". If an existing record has a numeric pid that platform::process_answers confirms, it keeps that pid. Then it writes whatever setup::build_record(request, existing) returns. The pid survives, but the state, session_id and cwd are probably taken from the new request and not from the poll that still runs. Session clean-up matches perches by session and looks at their state and directory. A live poll whose record now carries the caller's session or a fresh state can be missed, or matched to the wrong session.

I'll note in a flag whether a running poll was found. After build_record I'll copy state, session_id and cwd back from the existing record, and only in that case. I keep this outside build_record, because a dead or missing poll should still get a fully fresh record.

A test should run setup over a record with a live pid and check that state, session_id and cwd are unchanged. It should also check that a record whose pid no longer answers is rebuilt.